Several ZIP extraction test suites each build their own scaffolding for a run. They create a temp folder, write the archive, create a TUnZIP, point it at the archive with "*.*" and an "out" folder, and attach a recording owner. The driver tests, the fault tests and the password tests each carry their own copy, and the copies have started to drift. The ZIP-building helpers also sit in test support, and other code may want them. I want one shared way to set up and run an extraction, used by all these suites, with the archive builder usable outside the tests. The tests should check exactly what they check now.

Right now the driver test file defines a local ZipRunFixture. It holds a TempFolder, a TUnZIP and a RecordingOwner. Prepare writes "a.zip", sets the archive file and extract dir, and sets FileSpec to "*.*". Extract attaches the owner to "out\", calls ExtractFiles and returns the journal. Out reads a file back from "out\", and Exists checks whether one is there. The password tests keep a near copy called PasswordRun, which writes "s.zip" inside Extract. The fault tests write the same sequence inline, twice. So there are three variants of one setup, and a change to the default spec or the target layout would have to be made in each place.

I want a shared ZipRun in tests/support that holds what ZipRunFixture holds. Its Prepare takes the archive bytes and an optional archive name, because the password suite uses "s.zip". I'm keeping that name rather than rewriting the suite to use "a.zip". Extract returns the journal. I'm also adding Target(), which returns the "out\" path with its trailing separator, and ArchivePath(). Those let callers that attach the owner themselves, or that delete files afterwards, stop rebuilding `dir / "out\\"` by hand. The CRC test's "without OnEnd" case is one such caller: it attaches the owner before clearing OnEnd, so it needs Target(). The fault test's cleanup becomes `Target() + "a.txt"` and `ArchivePath()`.

I'm keeping the members public and naming them dir, z and owner. Many tests reach straight into r.z.SetFileSpec, r.owner.beginEntry and r.dir.WriteFile, so keeping those names lets each use site change only its type name. I'm not putting accessors on top of them.

For the password suite I'm not adding a variant Extract that takes entries. A small local helper, ExtractAll(r, entries), builds the archive, calls Prepare with "s.zip" and extracts. That keeps ZipRun's interface to one shape. In the fault test that checks a second run after a read fault, the second call must reuse the same prepared object. So I clear r.owner.journal and call Extract again, which attaches the owner a second time. I need to confirm that RecordingOwner.Attach can be called twice without registering its handlers twice. The expected count of 6 entries suggests it can, since the old code attached once and ran twice. I'll look at Attach and, if needed, make ZipRun attach only once.

I'm moving the builder to tools/zipbuilder under namespace mx::zipbuilder, so BuildZip, ZipEntrySpec, ZipLayout, BuiltZip, PutLe16/PutLe32 and SignatureBytes get their using declarations from there. LegacyBits becomes legacyzip::BitWriter, and its Bits method becomes Put. The legacy sample test that uses it needs those renames. The fault test's explicit `mx::test::ZipEntrySpec` becomes `mx::zipbuilder::ZipEntrySpec`. The build files probably need the new tools sources and headers added, and any remaining includes of the old support headers need a search.

For testing, this is a pure refactor, so the existing expectations should be left alone and should pass as they are. That includes the journals, the RecNum counts, the files' contents, the error codes in RunLevelFailures and OpenFileCount() being zero. The cases that matter most are the "archive gone" case, which removes `dir / "a.zip"`, so the default name must stay "a.zip". Another is the password tests reading `out\a.txt`, which relies on the extract dir still being "out". The last is the repeated Extract in the fault test, which must still return 6 entries.